Restoring or writing into a destination folder that does not exist yet, including missing parent folders, is not possible today. When creation fails, the user should see the real cause, such as a file standing where a folder is expected or permission denied, not a generic failure.

The low-level helpers here can open entries beneath a folder descriptor and turn an errno into text. None of them can create a chain of folders. Callers that now report failures through an errno-based reason need a helper that creates a path and returns the errno on failure, or 0 on success. QDir::mkpath only gives back a bool and drops the cause, so I am writing the helper myself with stat and mkdir. It strips trailing slashes but never reduces "/" to an empty string. If the path already exists as a folder, it returns 0. If it exists as something else, it returns ENOTDIR. Any stat error other than ENOENT is passed back unchanged. Otherwise it creates the parent first by recursing on everything before the last slash, then calls mkdir with 0777 and lets the umask narrow it. It tolerates EEXIST, because another process can create the same folder in between.

Relative names with no slash go straight to mkdir. Tests should cover several missing levels at once, a trailing slash, a regular file somewhere in the path giving ENOTDIR, and an already existing folder succeeding. The callers that need destination folders still need a look so they can use this helper and feed its result into the failure reason.